File -> Export on a wave result window (the spectrum or the wave statistics) writes the wrong picture. It draws the window's hidden measurement view as plain strips. What the user sees in the window is different: the result plots with the confidence band shaded and named and the axes titled, and for statistics three plots stacked one above the other. The size proposed in the export dialog also comes from that hidden view. Export should reproduce the plots as the window shows them, stacked the same way, and propose the size those plots currently take.

Today CWaveResultWnd keeps a hidden CMeasureView. OnSize gives it the area left of the table, and showResult loads the result into it with showWaveCurves. The comments there say this is done so that File -> Export still pictures the window the way a measurement window does. The visible content is something else: one or more CResultPlot widgets that share the height to the left of the table equally. The export command builds its picture through exportLayout and writePlot from the view, and proposes view.client_width and view.client_height as the size. So what gets exported is neither what is shown nor the size at which it is shown.

I could make the hidden view imitate the plots, but it can't draw bands or axis titles the way CResultPlot does. A better fit is to let the window paint its own picture. CMeasureWnd gains two virtuals. paintPicture returns false by default, meaning "use the view's picture". pictureSize defaults to the view's client size. The export path calls paintPicture on a white image, falls back to the view when it returns false, and asks the window for the proposed size. Measurement windows behave as before, and the result window overrides both.

The stacking rule must be identical in OnSize and in the picture, or the export will drift from the window. I'll pull it into one helper, plotArea(i, count, size). Plot i gets the band from height*i/count to height*(i+1)/count, at full width, so rounding leaves no gaps. OnSize uses it with width minus the table width. paintPicture uses it with the requested export size. For each plot, paintPicture translates the painter to the area's top-left and calls CResultPlot::paint at the area's size. That plot's text log has to be shifted by the same offset before it goes into the caller's log, so the boxes are in picture coordinates.

There are some edge cases. With no plots shown, paintPicture returns false and export falls back to the view. When log is null I pass null to each plot rather than collecting texts for nothing. pictureSize unites the shown plots' geometries, and if that union is empty, for example before the first layout, it falls back to the base size. The comments in OnSize and showResult that tie the hidden view to export become wrong and need rewording. The other edits are already in place: PlotTextLog moves to its own header, and the export command switches to writePicture.

Tests should pin down several things for the spectrum window. The dialog proposes the plot's width and height. The written image equals exportPicture at the chosen size. The log's texts include the band name, the curve name and both axis titles, and every box lies inside the picture. For statistics, with three plots, each logged text box should fall entirely within one third of the picture height. The old test assertion about the hidden view's size at export goes away.